Every rich message resolution searches the full text of all compiled bundles for Slot markers before it draws any. The cost of each call therefore grows with catalog size. The bundle marker check should cost the same per call however large the catalog is, and must still catch a marker held in any locale's bundle.

`LoadedArtifact` stores `joined_bundle_text`, a view of every bundle text joined by LF. On each call, `resolve_rich_json` passes that view to `MarkerCollisions::add_text`, which walks it for `__NUVRA_SLOT_` and inserts each marker-long window into an `unordered_set`. The bundle text never changes after load, so this scan gives the same set every time. I want to find the bundle's marker windows once at load, keep them on `LoadedArtifact` as a `MarkerWindows`, and let `MarkerCollisions` hold a reference to that set next to its own set of argument windows. A drawn marker then collides if it is in either set. I considered caching the old `taken` set in place, but bundle windows and argument windows have different lifetimes, so a shared windows type kept in its own header fits better.

The loader has to fill the new member, probably right after `build_catalog_tables`. If the windows are views, they must point into the owned `TextStore` and not into a temporary. The catalog-tables test must read the joined text from `texts->joined_bundle_text()`. A new test should place a marker in the "de" bundle and resolve in "en-US", then check that all 32 draws happen. That pins down that windows from other locales still count.